The EL and Horn saturation engines read TRELVANIC_EL_THREADS straight from the process environment whenever they pick a thread count, instead of taking it from the settings a session reads once per call. The thread count should come from the environment snapshot handed down with a call's settings. Then one call sees one consistent value, and callers or tests can set it without touching the process environment.

Today the file-local `told_threads()` calls `setting_number(Setting::ElThreads)`, which does its own `getenv` each time, and clamps the result to `kMaxEngineThreads`. `saturation_threads()` takes that count when it is non-zero and otherwise falls back to `usable_cores()`. `saturation_threads_for` calls both. When the variable reads as a positive number, it returns the told count uncapped; when it does not, it caps the processor count at one thread per `concepts_per_thread`. The core layer is replacing those free readers with `Environment`, read once per call, so this code can no longer read the variable itself.

I'm making `told_threads` public and giving it an `Environment` to read from, with the same clamp and the same 0 when the number is none. `saturation_threads` takes a told count rather than looking it up. `saturation_threads_for` then has no environment branch. A told count reaches it through `requested`, which is already clamped to `kMaxEngineThreads`, and a zero means processors capped by concept count. The entry points that pass `threads` probably need a look so they thread `told_threads(env)` through, and the Horn engine too. Tests should cover three things. Unset, empty and negative values give 0. A huge value clamps to the maximum. A told count passed as `requested` is returned uncapped regardless of `concepts`.